The function that formats write errors for extracted cells carries its own table that maps IO error kinds to Python-style exception names such as "FileNotFoundError" or "PermissionError". That mapping probably exists elsewhere too, so the copies can drift apart. The labels should come from one shared source so that every error message names errors the same way.

Right now `describe_write_error` switches over `error.kind()` and maps a dozen `IoKind` values (NotFound, PermissionDenied, the connection kinds, BrokenPipe, AlreadyExists, WouldBlock, NotADirectory, IsADirectory, TimedOut, Interrupted) to Python exception class names. Anything else falls back to "OSError". It then returns that name, ": ", and `error.display()`. I'd rather have that table in one reusable function, `os_error_class_name`, taking an `IoKind` and returning the name. Then this function becomes a one-line concatenation. I'm not adding a second switch or a lookup map local to this file, because the point is to have a single owner of the mapping.

The shared function has to live where this file can include it, and it must keep the exact same names and the "OSError" default. It also has to return something that converts cleanly to `std::string`. Other callers that still carry their own copy of this mapping probably need a look too. A test should pin each listed kind to its current name, an unlisted kind to "OSError", and the full "Name: display" output format.